When a receiver search finds nothing, the status bar keeps whatever the last attempt was showing, such as "Initializing" or "Searching", or an old error text. It should read "GPS Receiver not found". This should also hold when the port is off and when the search is ended through Edit > Set GPS Receiver Interface. The message boxes of an update check must not hold up a receiver search that is running underneath. The interface dialog should let a receiver set-up that is already in progress finish before it opens.

In this header, DetectGpsReceiver promises up to three searches, one more at the old rate after a rate change, and a warning. Nothing says what the status bar shows once a search gives up. The implementation returns early whenever the session stops, so the label keeps the last attempt's text. I will make the contract explicit: a search that ends without a receiver leaves "GPS Receiver not found" in the status. That includes a search ended by closing or by the interface dialog, which still gets no box. I will also correct the ReceiverBusyScope comment. The interface item ends a search but lets a set-up finish before its dialog opens, rather than ending whatever runs.

The update check builds its own MessageBoxRequest in several places. It probably shows each one through a call that waits for the answer, and that can stall a search running underneath. Instead of repeating the request-building at each site, I will declare a private ShowUpdateBox. It takes an icon, the text and an optional parent, which falls back to the window. The box is titled with the product name, uses plain text, and is posted without waiting. The icon parameter needs QMessageBox in the header, and the comment on StartUpdateCheck should say that its dialog and boxes wait for the user without blocking anything else. Tests should pin down the status text in several cases: port OFF with one box, a search ended by the dialog then Cancel with no box, and the existing silent-port case, whose expected status changes to "GPS Receiver not found".